Today the tool draws a stimulus list and prints it as a table on the terminal, and nothing more. There is no way to save the list as CSV, TSV or JSON for analysis, to send a clean machine-readable export to standard output for a pipeline, to ask for a report, or to write a plot of the drawn list. Users want options for all four. The command line should also reject combinations that cannot work, such as an export sent to standard output together with a report.

The command-line parser walks the arguments. Anything that does not start with "--" goes to applyPosition, and options go through applyOption, which looks each one up in the kOptions table. Each entry has a name, a description of the value it expects (or nullptr when it takes none), and a setter on Settings. For the new features I add four entries: "out", "out-format", "report" and "plot". The file-name options reuse setOptionalFileName. "out-format" stores the result of parseExportFormat and fails when that result is empty, so an unknown format gets the same error path as other bad values. "report" takes no value and just sets the flag.

Some errors can only be checked once every argument has been read, because the options may come in any order. So after the loop I add checkCombination. It rejects --report together with "--out -", since standard output must then hold the export alone. It also rejects an --out file that is not "-" when there is no --out-format and exportFormatOf cannot infer the format from the name. "-" is exempt there, and the run probably falls back to CSV for it.

Settings needs fields for these options, and it also keeps the raw arguments, which parseCommandLine now stores first. The run code uses them to rebuild a command with the seed that was actually used, as the plot title. Tests should cover these cases:
- the --report plus "--out -" rejection, and that the order of the two options does not matter;
- an extension-less --out with no format (rejected), and the same with --out-format (accepted);
- a bad --out-format value;
- that arguments are kept exactly as given.